The temporary test print setting can collide with a stored setting whose name differs from it only in case, such as "TestPrint" against "testprint". Catalogue keys ignore case, so the test entry's mode and its cleanup can read or delete that stored setting's keys. The free name must avoid names taken in any case, and cleanup must never touch a stored setting's keys.

Right now FreeName treats a name as taken only on an exact string match. A stored "TestPrint" therefore leaves "testprint" free, even though the profile keys treat the two as one key. Remove makes this worse. It calls m_removeTables(m_name) and then RemoveLastSetting(m_name), both by name. If a stored setting shares the name, or came to share it while the test entry was listed, those calls reach that setting's keys. My fix has three parts. FreeName will look names up through CCatalogKey, which ignores case. Make will keep the entry's identifier in a new m_id. Remove will delete by that identifier.

Before removing anything, Remove will check that GetNameById(m_id) still gives m_name. If it does not, Remove stops. It will also count the listed settings of both kinds that share the name in any case. If more than one does, it skips the name-based table removal, deletes only the CCMNT and CCMNV keys for the identifier, and then calls DeleteSettingById. The case folding itself matters here. std::toupper does not match how the profile functions fold Windows-1252 letters, so Upper has to use the system's case mapping, and a letter with no upper-case pair keeps its own byte. Tests should pin which bytes count as the same letter, and should check that the catalogue never treats two names as different when the profile functions find the same key for both.